Two end-to-end tests each start a private Xvfb screen of their own so they can pull the display out from under a running program. The code that starts the server, reads its display number, points DISPLAY at it and later kills it is written twice, in two slightly different forms. One shared helper should own that, so both tests behave the same and future fixes land in one place.

In the NoEngine test, each loop pass starts /usr/bin/Xvfb with -displayfd 1, sends its stdout to root_/"display", polls that file until it ends in a newline, and sets DISPLAY through a ScopedVariable. After it waits for the program's window to come up, whether or not it came, it kills the server and waits for it. The installer engine-loss test has its own PrivateScreen class that does the same work. That class also saves and restores the old DISPLAY, and its end() can be called more than once because it resets the held process. The two copies already differ in file name, in how they fail (ASSERT_TRUE against a thrown runtime_error), and in how DISPLAY is restored. The class is the better of the two: it ties the server's lifetime and DISPLAY to one scope, so a pass that bails out early probably still gets its server ended and the old DISPLAY restored.

So I move that class into a shared private_screen.h under test_support. The installer test uses test_support::PrivateScreen, and the NoEngine loop builds one per pass and calls screen.end() where it killed the server. A start failure now shows up as an uncaught exception rather than an assertion, which gtest still reports as a failure. The test should still show each program ending as a lost engine when its screen goes away, and DISPLAY should be back to its old value after each pass.